The read cycle, record interval and retry count are kept as raw text in the system settings. Each place that needs them parses or compares that text on its own. The collection requests have private strtol/strtod helpers. The collector has its own cycle-to-seconds lookup. The main window compares against the literal "手動収集" in two places. Those copies can drift apart, so a setting could mean one thing to one part of the program and something else to another. The settings should carry values that already know their meaning. Every user should read them the same way, and the stored text should stay exactly as it is today.

Right now, SystemSetting holds ReadCycle, Interval and Retry as std::string. The collection-request code has IntervalSetting, which runs strtol on Setting.Interval and gives 0 when no digits parse. It also has RetrySetting, which runs strtod on Setting.Retry, rounds with nearbyint (half to even) and gives 5 when nothing parses. QueueClockSettingAhead compares ReadCycle against a local kManualCycle constant. frmTop does the same comparison with its own literal, and Collector maps the text to seconds through ReadCycleSeconds. That is four places holding their own rules for three settings.

I want to give each setting a small value type that is built from its text and keeps that text: CollectCycle, RecordInterval and RetryCount. The settings reader then builds them through a Parsed field, which constructs V(t) on read and writes back .Text(). The on-disk format and the defaults "手動収集", "5" and "0" stay as they are. Because the text is kept, the defaulted operator== on SystemSetting probably still compares correctly, as long as the new types have equality. I also considered keeping the strings and moving the helpers into one shared header. That would still parse on every access and leave raw strings open to new ad-hoc comparisons, so I prefer the types.

In this file the change is small. The two helpers, kManualCycle and the cmath and cstdlib includes all go. The calls become Setting.ReadCycle.IsManual(), Setting.Interval.Code() and Setting.Retry.Sends(). The important edge cases belong to the new types. Code() has to return 0 for non-numeric text. Sends() has to keep the half-to-even rounding and the fallback of 5. IsManual() has to match only the exact manual text. Seconds() has to return an optional that is empty for unknown cycles such as "5分", so that Collector::SetReadCycle still leaves cores untouched in that case. The endless-retry path through kRetryForever is unchanged.

Elsewhere, the ReadCycle.h header and its test go, and Collector and frmTop switch to the methods. Any other code that treats these fields as strings, such as settings dialogs or combo boxes, still needs a look. Tests should cover the moved cycle table: 0 for manual, 600, 1200, 1800, 3600 and 7200 for the others, and empty for unknown text. They should also cover Retry rounding and its default, Interval's fallback to 0, and a round trip through the settings store that keeps the text exactly.